Some returned mail is read wrongly today. A report that leaves out its report-type is ignored, even though its parts would show it is a delivery report. A bounce that was forwarded, once or several times, is not read as the report it carries. Reply codes are missed when they follow a phrase in another language, a quote, or words on the address's own line. Worst, a notice that names a recipient whose fate it never tells is deleted once its other addresses are taken, and that recipient is lost. Such a notice should stay on the server, and the status should say why.

Today `returnedRecipients` returns a flat list of found addresses, and the processor treats any picked message that yields at least one address as done. It takes the addresses and marks the message for deletion. In the real-server test, a shape with a non-empty `taken` goes to `leaving`, and only a shape with nothing taken and nothing optional goes to `staying`. That is the flaw. Take a Postfix transcript where one recipient got a 550 and another hit "Connection timed out". The timed-out one is neither failed nor delivered. If we delete the notice, nobody ever learns about that recipient.

So the result needs two parts: the failed recipients, and the ones a transcript names but leaves open. A `ReturnedRecipients` struct holding `failed` and `unsettled` fits this. `harvest` in the processor returns it, and ordinary mail from a sender wraps its single address in `failed`. I prefer this to a bare boolean "keep me". A list lets the processor, and the tests, see which address kept the message. Changing the return type means every caller and test loop now reads `.failed`. That includes the loop in TheBestEvidenceDecides.

What counts as "answered" must be exact. Any reply at all settles an entry: delivered (250), deferred (452), or refused. An address named twice, once in the friendly part and once under an Exchange diagnostic with `#550`, is answered. Our own addresses never count as open. A recipient Exim lists under its statement of permanent failure is failed even if its line only says "retry timeout exceeded", because the statement covers it. The new RecipientsATranscriptLeavesOpen test pins each of these cases.

The reading itself also widens. A `multipart/report` with no report-type should count as a delivery report, whose parts then tell, and it must not count as an "other" report. A forwarded bounce should be found by recursing through `message/rfc822` and multipart parts. Reply codes should count after a colon or quote that ends a phrase in any language, or after words on the address's own line. The danger is false positives, so I add negative cases. "Tel: 555 0100, Fax: 550-0199" is no reply code, and neither is a quoted "Subject: Sale: 500 new offers". I also cover a 550 in a notice marked `Auto-Submitted: auto-replied` from a mail system. Then there is the subject's address. It is taken when the subject names it and the body names no other address, but not when the text mentions a help address.

In the real-server test, `Shape` and a small `Written` struct gain a `stays` flag. A shape that stays goes to `staying` even when it has addresses. I add fixture files for Exim's two failures, the unanswered Postfix transcript (which stays), Exchange 2003's time limit, French Postfix, the report without a type, the twice-forwarded report, and the subject-only address. Also a sixth generated set; the size assertion grows by 55.

The test should also check what the user sees. For each staying shape marked `stays`, the operations log must hold a line starting "Message N stays on the server: not every address it names was taken (". I compare only up to the opening parenthesis, so the addresses listed after it can be worded freely. The existing check that exactly the picked messages are deleted then confirms the kept one really remains.